The 2SLS/INSTRUME command estimates only by two-stage least squares. Users want generalized method of moments estimation through METHOD=GMM, with a choice of WEIGHT (IDENTITY, WHITE or HAC), STEPS (1, 2 or ITERATE) and LAG. Every invalid or conflicting combination of these options, and each GMM numerical failure, should be refused with its own message and its own $ERR number.

The IV error enum today stops at ERR_IV_RANGE, 44009, so there is nowhere for a GMM refusal to report. I extend the same numbering with one code per distinct condition, so a script can tell what went wrong from $ERR. The option refusals get codes first: a METHOD other than GMM, an unknown WEIGHT, a bad STEPS, HAC without a LAG of 1 or more, WEIGHT/STEPS/LAG without METHOD=GMM, and any of HETCOV, AUTCOV, HC1–HC3 or CLUSTER together with METHOD=GMM. These options already choose a covariance, and GMM's weight choice takes over that job. STEPS=2 or ITERATE with WEIGHT=IDENTITY and a LAG with WEIGHT=WHITE also get codes of their own. I keep them separate from the general conflict code because each one is its own user mistake. After those come the numerical failures: a singular moment covariance S, and ITERATE reaching its step limit before converging. That last one is a warning, not a refusal.

Elsewhere in the code, cmd_2sls checks the GMM options and then branches to a GMM path. The IV estimate keeps its exact Gram matrix and regressor columns so GMM can start from 2SLS. iv_failure moves into its own header so both paths can share it, and write_name_list becomes public. The script fuzzer should run GMM combinations, including IDENTITY with LAG=1. Tests should pin down each code and confirm that the no-convergence case does not abort the run.